The header that declares the figure table also carries the names of the classifications, priors, criteria and tails, which are the words written into the JSON, the CSV, captions and the report. So any code that wants only those words has to pull in the figure table and its dependencies. Those names should live on their own and be reachable without the figure machinery. Every current user must still see them.

Right now this header declares tFigure_kind and tFigure_table, and at its end it holds the "names, each written once" block. That block has the enums tClassification, tCriteria and tTail, plus the word structs with Key, Caption, Report_line, and for criteria also Long_caption and Report_heading, each with a Words overload. tPrior_words is also there, though tPrior itself probably comes from the bayes engines header. The same reshuffle is visible elsewhere. Apply_criteria and kAlpha are leaving the input-checks file, and the toolkit code now includes a criteria header instead of a local Meets_deficit. So the vocabulary is being split out alongside the criteria logic.

I am moving the whole block into its own texts header and including that header here, so every existing includer of the figure header still sees tClassification and the Words overloads. I am not forward-declaring the enums or duplicating them, because one definition is what "each written once" promises. The Words definitions probably sit in this header's source file, so they need to move too, and I need to check where tPrior is declared so the new header doesn't depend back on this one. A test should check that Words returns the same Key and Caption strings as before for every enumerator, so the JSON and CSV keys stay byte-identical. It should also check that a translation unit including only the texts header compiles.